When a VKM server stops answering, refreshing the device list on a service that already holds an open connection takes too long. The service treats the silence as a broken connection, reconnects, and waits a second time. A silent server should report its timeout within one API timeout. A server that was restarted should still get its one reconnection.

Today checkConnection() turns the result of VKM_GetServerVersion into a plain bool. In updateDevicesList any false answer leads to close() and then open(err). That is correct for a restarted server whose old connection is dead. For a server that is alive but silent, though, the version request has already spent one timeout, and the reopen then waits again. So I need the actual status code. I plan to add a private connectionStatus() that returns VKM_ERR_NOT_OPENED when the service is closed and otherwise returns the result of the version call. checkConnection() becomes a comparison of that status with 0. In updateDevicesList, VKM_ERR_TIMEOUT goes straight into err through getError. Any other non-zero status keeps the existing single reconnection.

In the test, silentServer should cover both a closed service and a service held open before the refresh. The error must be DeviceApi, with code VKM_ERR_TIMEOUT or VKM_ERR_CONNECT_TIMEOUT, and the crate list must be kept. After resume(), a further refresh must succeed and return the same crate objects. That pins down that the timeout path does not break recovery once the server answers again.